When the practice server goes away during a session, the workstation's data module handles it poorly. The loss should be reported to the user once, clearly, naming the server, and not as a pile of error boxes from every later step of the same action. While the server is still away, each new action should fail with a short message of its own, again naming the server. Once the server is back, the next action should connect again without a restart and carry on working. No part of a write that was interrupted may survive. Users lose work and trust when this goes wrong.

The data module connects to the server when it is constructed. Its calls (ExcSQL, ExcSQL_NoInternalTrans, GetScular, and the inTransaction helper) each report their own failures through the presenter. When the server stops in the middle of a session, one user action can run several of these calls in a row. Each one probably fails on its own and raises its own box. The module also likely goes on holding a dead connection, so nothing recovers until the program restarts. There is already a test for the connect-time failure, which checks that the shown text names the server and carries the engine's reason on a following line. The lost-mid-session case needs the same clarity.

I want the module to notice when a failure means the connection is gone, as opposed to an ordinary SQL error. It should mark itself with a queryable connectionLost() state and show a single message naming the server. After that, later steps in the same handler must stay quiet, which is the whole point of "told once". The "same handler" boundary has to be something the module can actually see. Returning to the event loop is the natural marker, since that is where the user's next action begins, so I plan to rearm on the next event loop turn. Timers and a counter of calls would both guess wrong about where an action ends. At the start of the next action the module tries to reconnect. If that fails, it shows one short "still can't connect" message (仍然无法连接) with the server's name. If it succeeds, it emits a reconnected signal and clears the lost state.

There are edge cases. The server may already be back before the next action. The first failing call then hits a stale handle, so the loss still has to be reported, and the reconnect then happens on the next turn. An interrupted composed write inside inTransaction must leave nothing behind. The server's side rolls back an uncommitted transaction when the connection drops, and the client must not try to commit or reuse the old transaction handle. A self-contained ExcSQL that fails during the quiet window must still return false, so callers can branch on it, even though no box appears. The message should be in either language, matching "connection to the database server" or 连接已中断.

The production side also needs the message text added to the error path, and the logging category lcData has to be used so that guarded() can absorb the warnings it expects. The test harness's PrivateServer must support stop() and start() on the same location, and validate() should run gfix to check the database is intact.

The test runs both variants: server restarted immediately, and server away for a while. It checks that exactly one box appears for the whole failing action and that it names the server with the lost wording. In the away case it checks that one more box appears on the next action with the "still can't connect" wording and that no reconnect happens yet. After recovery the count stays at 1, which proves the interrupted rows are gone. reconnected fires exactly once, connectionLost() clears, a new insert works, no further boxes appear, and gfix validation of the database comes back clean.